Several simulator source files each define their own small helper for the same job: packing a number into a BCD byte, parsing number lists, trimming text, naming the disc family. The copies drift apart and add noise. The helpers should live once, shared, with every caller using that one copy.

In this file, ToBcdByte takes an int64_t and returns (v / 10) * 16 + v % 10 as a byte. MeasurePage uses it only for page 9, where it packs the minutes, seconds and frames from Msf into reply bytes 0 to 2. Other files have their own Bcd(int), written with a shift and an or. For values from 0 to 99 both produce the same byte. Those local copies are going away in favour of one shared Bcd, so I drop ToBcdByte and call Bcd here. FromBcd and IsBcd stay as they are.

One thing to watch: Bcd takes an int, and m, s and f are int64_t, so they narrow implicitly. Seconds and frames are bounded by Msf. Minutes probably stay small for real LBAs, but I should confirm that Msf cannot give more than 99 minutes, because neither helper guards that case. I also need to check that this file includes the header that declares the shared Bcd. A test should pin down that page 9 still returns the same three BCD bytes for a few known LBAs, LBA 0 among them.